A skinned combobox's drop list always draws light grey rows, a darker grey current row, black text and a dark grey outline. A skin cannot change any of these, so a dark skin shows a bright, clashing list under its combobox. Skin authors should be able to give the row, current-row, text and outline colours under the combobox's droplist element (as rowcolor, selectedcolor, textcolor and outlinecolor), in any of the usual colour forms. Any colour left out keeps today's default. A combobox that inherits from another should also inherit these colours.

Today the drop list's colours are fixed. CSkinComboList carries the constants kRowFill, kCurrentRowFill and kOutline. DrawControl fills each row with the current-row or row constant and draws its outline rectangle with kOutline. When CSkinCombo::OpenDropList builds the list, it hard-codes the text colour by calling SetBrushColor(0xFF000000u). No part of the droplist element in the skin XML touches these values. The loader reads only itemheight, paddingleft and paddingright.

I will replace the constants with a small struct of four QRgb fields. Its defaults are the current values, so skins that give no colours look exactly as they do now. The list stores one instance of the struct, and SetColors sets it. SetColors also passes the text colour to the renderer's brush, because text is drawn through CSkinTextRenderer, and keeping a second copy of the text colour would split the truth. The combo keeps its own copy, set from the record in CreateComboFromXml, and passes it on in OpenDropList instead of the fixed black. One alternative is to add one setter per colour on the list. A single struct is simpler to pass through the record, the combo and the list, and it keeps the defaults in one place.

For loading, I want each child to override only its own field. I read droplist/rowcolor, selectedcolor, textcolor and outlinecolor with XmlSelectSingleNode, and call ReadColor only when the node exists. This happens inside LoadOwnCombo, which probably runs after the inherited record has been filled in. A derived combobox that gives its own droplist with only itemheight should then keep the parent's colours rather than reset them. That ordering still needs checking against how the inherit rule applies. ReadColor probably already accepts both a plain hex value and rgb/alpha children, which is why I am reusing it rather than parsing hex myself. The header for it appears to come in through AdjustOperation.h, which I need to include.

The record type needs a field for the colours, and CSkinCombo needs SetDropListColors plus a member for it. Neither is in the file I am editing, so both need touching elsewhere. Any other users of the removed constants must also change. The existing test that compares pixels against CSkinComboList::kRowFill and the others should compare against the literal default values instead. That also pins the defaults down as behaviour, not just as names.

The new test should cover three cases. The first gives no colours and gets the defaults. The second gives all four colours. The third gives only some of them, with textcolor in the rgb-child form, and the others must fall back to the defaults. In every case the colours sit on the parent combobox named "dark", and the inheriting combobox declares its own droplist with just itemheight, so inheritance across a partial droplist is exercised.

The test checks rows by sampling the middle of row 0 and row 1, where item 1 is selected. It checks the outline at opposite corners. For text, the block font draws solid boxes, so I find the area of the first row that differs from the row fill and sample its centre. That needs a small helper, InkOn, which gives the bounds of non-fill pixels in a rectangle. I keep the search strictly inside the outline, so the sample lands on a glyph and not on an anti-aliased edge.